When I print report cards or a landscape report to a real printer, the print dialog opens on the printer's own paper and not on the sheet the report needs: JIS B5 for the cards, or a turned sheet. Even after the dialog is accepted, the printer goes back to whatever paper its queue is set to. Reports that need their own sheet should print on that sheet. Plain A4 reports should still use the printer's normal paper.

Today ChoosePrinter applies `pdfLayout` only when there is no system printer and the output falls back to a PDF file. With a real printer it leaves the printer's defaults alone, so the dialog never shows JIS B5 or landscape. After the dialog, the toolkit resets a native printer to its queue's paper size. CardPrintWindow sets the size again only after ChoosePrinter returns, and it passes no layout, so the dialog still opens on the wrong sheet. I'll add a small helper, ApplyReportPaper, that copies the report's size and orientation onto a printer but leaves an A4 report on the printer's own paper. I'm not calling setPageLayout on the native printer, because that would override Letter-paper users even for ordinary reports. After the dialog, if the output is still native and the size is not A4, I set the size again. The cards now pass a portrait JIS B5 layout.

The test should check three things. An A4 standard layout leaves a Letter printer on Letter in portrait. JIS B5 is the real 182×257 mm sheet and not ISO B5. A landscape layout turns the sheet. The ChoosePrinter header comment also needs to describe the new behaviour.